The multi-precision products and the Horner step form their column sums with SSE2 at most. On x86-64 processors that have AVX2, this leaves speed unused in the hottest loop of a pass. Products and Horner steps should use 256-bit vector units when the processor has them, chosen at run time, and fall back to the portable code otherwise. Both paths must give bit-identical digits and the same range reports. Tests need a way to force the portable path so the two can be compared on the same machine.

Today THornerpunkt prepares the point once per pass. It copies the limbs of X and Y into x and y with a zero limb on each side, because the SSE2 column-sum code reads them in pairs. Produktziffern computes the column sums through Spaltensummen and then folds them into digits. The Horner step probably works the same way on the prepared arrays. Nothing in it uses 256-bit registers.

I want an AVX2 path that is picked at run time through __builtin_cpu_supports, so that one binary still runs on older x86-64 machines. I'll split the digit folding out of Produktziffern into ZiffernAusSpalten, which takes the finished sums. That lets the portable and the wide code share the carry logic, and the sums are exact integers, so the digits cannot differ between the two paths. For the Horner step, one limb of X and one of Y should feed a full 256-bit lane set, which lets re and im partial products form together. So THornerpunkt also stores each limb as four lanes, X, X, Y, Y, in a 32-byte-aligned xy array. This costs a little memory per point, but the lanes are built once per pass and not in every step.

I'll control the choice through an atomic flag and a public MP_BREITE_VEKTOREN(bool erlaubt). The function returns whether the wide units are actually in use, so a test can skip on machines without AVX2. The tests should compare both paths on random operands of every length. They should include nine limbs of 99999999, which gives the largest column sums, exponents near the range edge, zero Y or im, and products that leave the range. The range flag must match, and the digits must match whenever the result stays in range.